While stepping through a video, every new picture costs a fresh full-size image, and the images are counted against the frame cache's byte limit, so converting one can evict a frame that the next step back needs. During playback, images the cache made for earlier steps stay alive for no use. The cache should reuse image memory and never trade frames for images.

Today `FrameCache::image` converts a frame into a brand-new `QImage` and adds its size to the entry's bytes and to `m_bytes`. The cap then covers images too, so a conversion can make `trim` evict a decoded frame. The images of the last few slots asked for are kept in `m_imageSlots`, and each one costs about three frames' worth of memory. The converter no longer keeps spare images in its own pool. So I want the cache to hand the memory of a kept image back to the converter when nothing else holds it (`isDetached`, so not the picture on show). `convertInto` writes into that image when the size and format fit, and otherwise into a new one. The images then sit outside the byte cap, because with reuse they are bounded by the kept count, not by the cap. The header comment has to say both things.

`picture()` is what a play asks for, and the play now converts what it shows into the picture on show itself. I make it non-const so it can let go of the kept images. The image of the slot being asked for is copied out before the others are dropped. Tests should pin down three things: stepping back and forth keeps reusing the same two buffers, making an image never evicts a frame, and a `picture()` call leaves no cached images behind.